Writing a beacon into its stored row reads every attribute through a separate getter, and each getter takes the beacon's lock again. A concurrent update can slip between those reads, so the row may mix old and new values. The row should come from one consistent read, with no repeated locking.

Today beaconValues builds the row from a const KSBeacon& by calling iBeaconKey(), major(), minor(), name(), eddystone(), measuredPowerAt1Meter(), beaconLoudness() and the rest one at a time. Each call locks mutex_ on its own. That is many lock round trips per row, and a setter or a ranging write can run between two of them, so the row is not a snapshot. Making the getters cheaper does not fix this. Taking the beacon's lock from the store code would expose the mutex. So I am adding a snapshot on the record itself: a StoredValues struct filled by storedValues() under a single Lock. It copies the fields, uses preferAdvertised for major and minor exactly as the getters do, and sets partsLent_ before copying categories and customValues, the way their getters lend them.

beaconValues then takes the snapshot by non-const reference and moves most of its strings out, and it can size reserve() from what is present. The test should check each field against its getter, both with and without an advertisement overriding major. It should also check that holding the lent categories stops holdsItsCategoriesAndCustomValuesAlone from being true, and that releasing them makes it true again.